Non-ASCII text shows up wrong. A structure placed with the name "Mauer ä" appears in the "dumps" console output as "Mauer ??". A blocked-list entry such as "Bär" only matches names that literally hold two question marks. Names should be shown and matched as written, so admins can read them and block items by their real names.

Right now the dumps test says that "Mauer ä" is printed as "DescriptiveNameField: Mauer ??", with one "?" per byte of the UTF-8 "ä". The config lookup test shows the same fault. A "Bär" entry fails to match FString(L"Bär"), but it does match the literal "B??r_Trophy". So somewhere between UTF-8 (the config, and probably the console output) and the engine's wide FString, each non-ASCII byte turns into a question mark. The likely cause is a narrow, byte-by-byte conversion in one shared helper used on both paths. I still need to confirm that. I want to fix that conversion so it decodes and encodes real UTF-8, instead of patching each caller.

The tests have to pin down the new behaviour. For dumps, the expected line becomes "DescriptiveNameField: Mauer ä". For config, "Bär" should now match L"PrimalItem_Bär_Trophy". It should no longer match "B??r_Trophy", and it should not match "Bar_Trophy", so stripping accents is not an acceptable fix. The test names also change, so they describe the intended behaviour and not the old byte-by-byte one.